The console client, the window and the record-file renderer each set up a template and render it in their own way. Each one caps an oversized template, reports the cut, decides which items are active, splits the lines, primes drive items so their letters exist before the first collection, and then collects and renders runs. These copies have already drifted: they prime drive letters at different points, or not at all. I want one shared place that takes a template and renders it, so that all three clients cut, prepare and render a template the same way and any later fix applies everywhere.

Today the console's `SetLabels` runs the whole sequence itself. It calls `CapTemplate`, writes `TemplateCapMessage` to `Err` when `cap.Cut`, then calls `DecideAllActive` on the kept text. It stores `SplitTemplateLines` into `Lines`, hands them to `Runs.SetLines`, and calls `RenderLabels()` so drive items register their letters before the first collection. `Collect` passes `RawShell` and `Formatters` to the snapshot collector. `RenderLines` loops over `Lines` with `RenderLine`, and `RenderRuns` drives the `TRunRenderer` member. The window's `BuildLabels` does almost the same with its own lines and renderer, but in a different order. The record renderer does yet another variant: it decides the active items but never primes drive letters, and it builds a throwaway `TRunRenderer`.

I'll give each client a single monitor object built over its formatter list. The cap, the activity decision, the line split, the runs and the priming render all move behind one template setter. That setter returns the cut message, or an empty string when nothing was cut. Each client keeps its own reporting channel this way: `Err` in the console, `Tell` in the window, the `err` stream for record files. I prefer this to another free helper next to `RenderConsoleText`. A helper would still leave every caller holding its own `Lines` and `TRunRenderer` in step by hand, and that hand-kept state is where the drift comes from. Collection also goes through the monitor, which probably owns the raw shell now. I need to check whether the console's `RawShell` member is still needed.

In the console header, the `Lines` and `Runs` members go and a monitor member replaces them. It is constructed from `Formatters`, which is declared earlier in the class, so the reference is valid at construction. `RenderLines` loses its `const`, because the monitor's text rendering is probably not const. `RenderLabels` and `RenderConsoleText` go, so I have to find and fix any remaining callers. The window loops over the monitor's line count and asks it for each line's text when building labels. The record renderer now sets its template before the record is decoded, as a client would. Its priming render therefore runs on empty data. That should be harmless, but it is worth confirming.

Tests should pin down that the setter returns a message only when the template is actually cut. The kept line count must match what the clients build labels for. A drive item in the template must render with its letter on the first collection. Record-file output must come out the same as before for a normal template. The render benchmark can gain a per-tick run case so repeated renders are shown not to grow memory.